Reading an encrypted .tvk export or a Zembrolt .zb export is one all-in-one step: parse the file, derive the key from the passphrase, open the envelope and map the items. Callers need a way to check a file's format and key settings before any slow key derivation starts. They also need to turn an already opened payload into items on its own, so each stage can be run and tested separately.

Today TvkFile::read and ZbImport::read each do everything inside one coroutine. They parse the JSON and require an object. They check the format with peek or isZembroltFormat. They take the SaltedKdf and the envelope string ("blob" for .tvk, "payload" for .zb), await deriveExportKey, await openJson with the matching seal label, and then walk "items". A bad file therefore only shows up inside the async task, and the item mapping cannot be reached without a key. I'll add a small shared struct that holds the kdf and the envelope, since both formats keep exactly those two things outside the seal. It goes in the tvk header, and the zb import header includes it.

Each format then gets a synchronous sealedPart, which throws FormatError, KdfException or TypeError just as read() does now. Each also gets a pure payload mapper, itemsOf for .tvk and fromPayload for .zb. read() becomes sealedPart, then derive, then open, then map, with the same seal labels and the same errors. I'd rather not have one generic reader with a format switch, because the two formats differ in their member name, their label and how they map items. Tests should pin down that sealedPart rejects non-JSON and foreign-format input before any key work. They should also check that itemsOf throws TypeError when "items" is missing or is not a list, and that read() still round-trips.